After the data module is destroyed, Ctrl+C can still reach the stop event it owned. That event's handle is closed by then, and Windows may hand the same handle value to a new event that nobody connected to Ctrl+C, so Ctrl+C could signal that unrelated event. Once the data module is gone, Ctrl+C must reach no event of it. The console handler must keep taking Ctrl+C and signal any event it is given later. Today only replacing one event with another is tested. This teardown case needs a test too.

Right now the Ctrl+C test starts a child copy of the program with its own console and sets RQ7_CTRL_C_CHILD to "1". The child makes two TStopEvents and hands both to SetConsoleStopEvent in turn. It then presses Ctrl+C and waits up to 20000 ms for the second event, plus one more second so a default action would have time to end it. It exits with 3 if the second event was not signalled, 4 if the first one was, and kCtrlCChildWentOn otherwise. The parent test body launches the child, waits up to 60000 ms, and checks the exit code with ASSERTs and EXPECTs.

That only covers replacing one event with another. The case I care about now is teardown. TQuorbDataModule::RenewStopEvent connects the module's event to the console handler. Unless the module's destructor disconnects it, the handler still holds a closed handle, or a pointer to a dead event. I still need to look at what the destructor and SetConsoleStopEvent do, and probably make the destructor clear the handler's event when it is still the module's own. A handle value that has been closed is easily given to the next event created, so the failure is quiet: Ctrl+C signals some unrelated event that nobody asked for.

I want a second child scenario without copying the launching code, so RQ7_CTRL_C_CHILD becomes a mode string. "replaced" keeps the old behaviour, and "destroyed" is the new one. The press and the wait become small helpers that both modes use. The parent's launching code moves into a function that returns the exit code. gtest's ASSERT macros cannot be used in a function that returns a value, so inside it I switch to EXPECT. When the child does not start, I record the error with ADD_FAILURE and return 1, which no test accepts. The checks every mode shares stay in the helper: the child hung, code 2 (GenerateConsoleCtrlEvent failed), and code 3 (the handler did not signal the event it holds). Each test then checks its own meaning of 4 and the success code.

In "destroyed" mode the child creates a data module, renews its stop event, and resets the pointer. Right after that it creates an unconnected TStopEvent, which has a good chance of getting the old handle value, and presses Ctrl+C. The unconnected event must never be signalled. Proving that a signal is absent is weak on its own, so the child then hands a fresh `last` event to the handler, presses again, and waits for `last`. This shows the handler is still installed and working, and it gives the first press time to have done any damage. If the handler had been removed entirely, Ctrl+C would end the child with STATUS_CONTROL_C_EXIT, or 0 under Wine, and never reach kCtrlCChildWentOn.

One edge case: on the first press the handler has no event at all. The test expects it to swallow that Ctrl+C rather than let the default action end the process, so I need to confirm the handler does that when its event is empty. The first press is handled on its own thread, so it may run after `last` is set and signal `last` early. That is harmless: the check that matters is that `unconnected` stays clear, and a late first press cannot reach it either.

The new test pins down exactly this. Exit code 4 means the destroyed event's handle value was used and hit another event. Code 2 means GenerateConsoleCtrlEvent failed, code 3 means the handler did not signal `last`, and STATUS_CONTROL_C_EXIT means Ctrl+C ended the program. The existing test keeps its meaning under the "replaced" mode name.